Drawing a button whose caption is too wide gets slow as the caption grows. The caption is trimmed one character at a time from the front, with a fresh text measurement after every dropped character. Drawing also rewrites the caption label's own text mid-pass and puts it back afterwards, so the stored caption changes briefly on every draw. I want the same result on screen: the same characters kept, the same "..." prefix, the same minimum lengths per layout and the same placement. Long captions should draw quickly, and drawing should never touch the caption itself.

Today `DrawContent` calls `demo_caption.Remeasure()` and works out the layout. Then it loops: it reads `demo_caption.Width()`, compares it with the room for the current layout, and if the text is too wide it calls `SetCaption(Caption().substr(1))` and tries again. The room is `W - 450 - PW` when picture and caption sit side by side, `W - 250` when stacked, and `W - 150` with no picture. The loop stops at 1, 0 or 3 characters respectively. Afterwards it prepends "..." if anything was dropped, prints, and restores `full`. So a 200-character caption that keeps only a few dozen characters costs well over a hundred measurements, and each one measures a string that is itself long. On top of that, the label's caption is mutated and then restored while drawing.

The trimming is a search for the smallest start index whose suffix fits. A text is never narrower than any of its suffixes, because each character adds its advance. So "fits" is monotonic in the start index, and a bisection finds the same index as the linear scan with logarithmically many measurements. I'll put this in a free function, `ShortenFromStart(full, font, room, keep)`. Its predicate treats any suffix of at most `keep` characters as fitting, which reproduces the old stop conditions exactly. If the whole text fits, it comes back unchanged; otherwise the result is "..." plus the first fitting suffix. Only the text without the dots is measured against the room, as before, so the printed string may be a little wider. I'll keep that behaviour. The invariant is that `fits(tooWide)` is false (we only get there when `fits(0)` fails) and `fits(fitting)` is true (its suffix length is at most `keep`). When the function returns, `fitting` is the least fitting start.

To stop touching the label, I measure directly with `MeasureText` on the caption's font. I read the font afresh on each pass, because the font object is shared and may change in place, which is the same reason `Remeasure()` existed. `LH` comes from measuring the full caption, and `LW` from measuring the string that is actually printed. Nothing calls `SetCaption` any more. The old code chose placement with `m_.HasPicture && hasCaption && layout == ...`. That layout is only anything other than `kCentred` when both hold, so testing the layout alone is equivalent and simpler, and the three shortening calls map one-to-one onto the three layouts.

While I'm here, the memory DC and selection are held through `unique_ptr`s, with a manual `selected.reset()` after the copy. I'd rather hold `ScopedDC` and `ScopedSelect` as plain locals, declared so the selection is undone before the DC is deleted. That requires the GDI owners to become default-constructible and movable with `reset()`. The plan is a `UniqueGdi<Release>` template behind `ScopedDC`, `ScopedBitmap` and `ScopedScreenDC`, plus move support in `ScopedSelect`. `DrawingSurface` can then drop its hand-written destructor and use the same owners. `ScopedSelect` already skips selection for a null DC, so a failed `CreateCompatibleDC` still leaves `src` as 0, as before.

The new function should be declared in the header, because the tests will call it directly. A benchmark should draw a skinless button with a 200-character caption, so the cost of the search is visible.

Tests should pin down several things. The shortened string must equal what the character-by-character scan would produce for each layout, including captions at or under `keep` characters and captions that fit outright (no dots). A single-character result in the side-by-side layout must work, and so must an empty suffix with just "..." in the stacked one. `Caption()` must be identical before and after `Draw`. Finally, the GDI live-object count should stay flat across repeated draws with a bitmap picture.